When an event is re-dispatched, it is copied through its clone() only if a listener has already heard it. That differs from Flash, which clones any event that already has a target. Re-dispatching an event whose earlier dispatch reached no listener, or whose subclass overrides target, should go through clone() the same way Flash does.

Right now EdDispatchEvent decides to clone by reading e->dispatched. That flag is set in CallListeners only when the listener list is non-empty. So if an event was dispatched before and no listener heard it, it still has a target but gets reused as-is on the next dispatch, and its target and phase are overwritten in place. The flag also ignores script subclasses that override the target getter. Flash's rule is "already has a target, so clone," so I'll ask the script-visible property instead. I'll use m.GetProperty on "target" and check IsNullish, not the native e->target field, so overrides are respected. Once the check is gone, the dispatched field and its assignment in CallListeners serve no purpose and should go.

Tests should cover several cases. A fresh event must not be cloned. Re-dispatching an event that earlier reached no listener must call clone(). A subclass whose target getter returns non-null must be cloned on its first dispatch. A clone() that returns a non-event must still throw the 2007 TypeError.